When a modal dialog, such as a message box, appears while the busy indicator window is up, the indicator stays on top and can cover the dialog. The user may then be unable to see or answer it. The indicator should step aside while a modal dialog is showing and come back afterwards if the operation is still busy. It should still count as "shown" throughout.

Right now CBusyIndicator::ShowWindow calls show() and raise() on the CBusyWindow directly, and HideWindow calls hide(). Shown() is answered by isVisible(). Nothing reacts when a modal dialog opens during a busy operation, so the raised indicator can lie over it. I want the window to remember that it was logically opened, separately from whether it is visible. Open() and Close() will track m_opened. While it is open, an application-wide event filter watches for a Show of any modal top-level widget other than the indicator itself. On that Show the filter stores the dialog in m_modal and hides the indicator. When the dialog's Hide arrives, the filter reopens the indicator, but only if it is still open. I install the filter only on the first Open and remove it on Close, so repeated opens don't stack it.

One edge case is a dialog that is deleted while still showing, which may never send Hide. For that I connect to destroyed with UniqueConnection and reopen there if needed. m_modal is probably a QPointer, so it clears itself. CBusyIndicator::Shown must switch to Opened(), or it would report false while the dialog is up. The test should assert that during the message the indicator still reports Shown but its window is not visible.